The graph and table windows live in separate namespaces: FormGraficaAB sits in graphs, while FormTabla and WindowContext sit in table. These windows share one context and open each other, so the split is awkward. They should share a single windows namespace, and the test helpers should move with them, so that callers and tests refer to the windows consistently.

Right now this CUPS print test imports PdfPageSizes and Shared from corvane::table::test. It builds a table::WindowContext and opens graphs::FormGraficaAB and table::FormTabla. The graph window already takes its context as a table::WindowContext. That cross-namespace dependency is the sign that the window classes belong together. I am moving FormGraficaAB, FormEditGRAF, FormTabla and WindowContext into corvane::windows, and the shared test fixtures into corvane::windows::test. Non-window code such as table::TableCsv stays where it is. I prefer one common namespace over adding using-aliases in each namespace, because aliases would leave two names for one type.

Because namespaces change symbol names, every test that names these types has to follow, or it will not build. That covers the save, keys, measured-data and graph tests, plus helpers like OpenGraphWindow. Here the change is purely a renaming of qualifiers. The behaviour under test stays the same: one page per copy for the graph, and one page for the table. The existing tests passing after the move is the check.